The player's state is kept in loose public fields on the app-wide shared state: drive, total/free/used bytes and the "chosen" flag. Any code may write them, and nothing tells the song lists when a player is chosen, its figures change or it is forgotten. Because of that, resetting the player info has to reach into the order list and the player list by their widget names to mark orders and clear songs. I want the player to own its state and announce those moments, so the lists react on their own. The reset should stop knowing about the lists.

Today `resetPlayerInfo` clears the labels and bars, then sets `PlayerChosen` and `PlayerUsedBytes` on SharedState. After that it looks up "ListView2" through the controls and marks every order row `OrderState::NoPlayer` inside a bulk update. It also looks up "ListView3" and clears it. `showDiskInfo` writes `PlayerChosen`, `PlayerTotalBytes` and `PlayerFreeBytes` straight into SharedState. `OrderCapacity` reads `PlayerDrive` and `PlayerFreeBytes` and writes `PlayerUsedBytes`. `PlayerDiskService` is handed plain function hooks, `LoadPlayerSongs` and `MatchOrderToCapacity`, so it can poke the lists. The player's state has no owner and no voice, so every consumer pulls the lists along by hand.

I'll move the player's state into its own singleton QObject, `ChosenPlayer`. It holds the drive, the total/free/used figures and the chosen flag, and emits `chosen(root)`, `figuresChanged` and `forgotten`. I'd rather use signals than keep the std::function hooks or pass list pointers in. With signals, PlayerInfo no longer needs to include OrderState, SharedState or SongListModel, and the lists subscribe wherever they are wired. The hooks only ever reached one service, whereas a reset can come from several places. `PendingBytes` stays on SharedState, because it is a per-pass working total for the order matcher, not a fact about the player.

The subtle point is what `forget()` clears. The existing reset test says the drive and total bytes survive a reset; only the chosen flag and used bytes go back to zero. `forget()` has to keep exactly that: clear the flag, zero the used bytes, emit `forgotten`, and leave the drive and figures alone. The reset must also emit nothing else. If `setUsedBytes` or the clearing fired `figuresChanged`, the lists would rematch against a player that is gone. In the test I set the state up before connecting, so setup signals aren't counted, and then expect the log to be exactly one "forgotten". `setFigures` in `showDiskInfo` probably does emit `figuresChanged`, and the service test logs that. `JudgeOrderRow` also loses its `dest` out-parameter: dest is only ever resolved from the player's drive inside each call, so a local is enough.

Other pieces move too. `OrderCapacity` reads through the player. The disk service tests subscribe to the signals with a QObject context that dies with the test, instead of installing hooks. Whatever listens for `forgotten` now owns marking orders `NoPlayer`, setting their name cell to "未设置传输目的" and clearing the player list. Those assertions leave this test file and have to be covered where the lists are connected. I still need to check that the wiring exists in the main window, or the behaviour quietly disappears.

In this file, ShowDiskInfo should fill `totalBytes()` and `freeBytes()`, leave `drive()` empty, and make `isPlayerChosen()` true. The card reader with no media should still give zero total. The match-bar cases should feed their figures in through `setFigures`. The reset test should pin down several things together. The labels must be empty. The capacity and match texts must be reset. Used bytes must be zero while pending bytes are untouched. Drive and total must be kept. And the only signal must be `forgotten`.

The connections use `tree.window` as their context, so they come down with the tree. That matters because the singleton outlives each test, and a lambda capturing a local `said` must not fire in a later test.